The benchmark that times opening a chat reports a "settled" time that can be too early. The page's fonts arrive after a second or more and change every message's height, so a list that looked still for a few frames can still move afterwards. Today that shows up as either a settled time that ignores the later shift, or a run that only counts a list as settled while it sits at its bottom. I want the settled time to mean the list truly stopped changing. I also want the report to show when the settled list is not at its bottom, rather than that case being hidden.

At present `kOpenStill` answers true once the last three recorded frames are alike. Its `same` comparison requires the first of the two frames to have the last message shown (`a[1]`) and the list at its bottom (`a[2]`), and columns 3 to 5 to match. After that wait returns, `open_in_window` waits a further 59 animation frames, so that a change after a brief pause still counts against settling. Then `kOpened` walks back from the final frame through the run of alike frames to find the settled time. The problem is that the page's fonts can load a second or more after opening, and that reflows every message. Three frames plus 59 more cover roughly a second at typical refresh rates. That is not long enough to be sure the late reflow has happened.

I am replacing the frame-count test with a time-based one. `kOpenStill` walks back from the newest frame while the neighbouring frames are alike, reaching the start of the current still run at index k. It returns true only when the timestamp difference `f[n-1][0] - f[k][0]` is at least 3000 ms. Because that walk already requires the stillness to last, the extra 60-frame `execute_async` pass has no job left, so I am dropping it. Counting more frames would tie the threshold to the display's refresh rate. A span in milliseconds states the real requirement: stay unchanged longer than the fonts take to arrive.

The `same` predicate also changes meaning. Today a frame where the last message is not shown, or the list is not at its bottom, is never "same" as the frame after it. The bench therefore waits until the list is at its bottom, and a page that stays still somewhere else never settles. That ends in the 300-second timeout with "the chat never settled at its bottom". I want settling to be about stillness only, so `same` will compare columns 1 and 2 for equality just like the others. Both scripts need this, so `kOpenStill` and `kOpened` agree on where the still run starts. Otherwise the reported settled time could point at a different frame than the one the wait accepted.

Since being at the bottom no longer gates settling, it has to be reported instead. `kOpened` will also return `bottom` and `shown` from the final frame. `Opening` gets a bool that defaults to true, and `open_in_window` sets it to `bottom && shown`. `print_opening` appends " (not at its bottom)" after the settled time when that bool is false. `open_in_chromium` builds an `Opening` too. It probably uses its own scripts or brace-initialises with three fields, so the default of true keeps it compiling. I still need to check whether it should report the flag the same way. The failure message becomes just "the chat never settled".

Edge cases: with zero frames, `kOpenStill` guards with `n > 0` and returns null. With one frame, k is 0 and the span is 0, so it keeps waiting. The first frame's timestamp counts as the start of the run, so the 3000 ms is measured between frame timestamps and not from the click. `kOpened` keeps its `at(i)` rule of using the next frame's time when there is one. For the settled time that is the frame after the run's start.

A test should pin down three things. A list that shifts about a second after a short pause reports the later settled time. A list that comes to rest away from its bottom still settles, and prints the "(not at its bottom)" note instead of timing out. The reported settled time matches the start of the final still run, for the same `same` rule the wait used.